The general number format used in the road tables and files does not follow their convention. Small and huge values come out in C style, such as "1e-06" and "1e+20", where the files expect "1E-6" and "1E20". Also, 0.00001 gets an exponent instead of staying plain. The output should keep up to 15 significant digits with no trailing zeros, keep the familiar plain form for ordinary values, and write exponents in the files' style. Zero should always print as "0".

Today format_general hands the value to std::to_chars with chars_format::general and the requested precision. It falls back to "0" only when that call fails. So it produces whatever %g would: a lowercase "e", an explicit "+" and a zero-padded two-digit exponent ("1e-06", "1e+20"). It switches to an exponent once the decimal exponent drops below -4. That is why 0.00001 becomes "1e-05". It also lets -0.0 through as "-0".

Patching that string afterwards (uppercasing the "e", dropping the "+" and the leading exponent zeros) cannot move the threshold. The files want a plain form down to an exponent of -5. So I'd rather rebuild the text myself. I ask to_chars for scientific format with significant-1 fractional digits, which does the rounding once. I pull out the sign, the digit string with trailing zeros removed, and the exponent. Then I lay the number out plain when the exponent is at least -5 and below `significant`, and as d.dddE±x otherwise. Because the rounding happens before the layout is chosen, a carry such as 999999999999999.9 shows up as exponent 15 and becomes "1E15". Zero and non-finite values are checked first and return "0". That also covers -0.0 and keeps sci.front() and find('e') working on a real mantissa. The exponent is written with append_int, which is defined further down, so I probably need to check it is declared before this point.

The header comment describing "%.15g" needs rewording. The road-file expectation changes from "1e-06" to "1E-6". The tests should pin 0.00001 against 0.0000099, negative small values, 15 versus 16 integer digits, 1e20, ±0, 0.1+0.2 giving "0.3", and the rounding carry.